An automatic station run (AUTOSTN) must work on exactly one folder for each station destination (StnDestDir) and lake directory (SUPDIR) in Tarv.CFG, however the value is spelled. Spellings to cover: blanks or tabs at either end, trailing or doubled slashes, "." parts, relative paths, symlinks, and ".." after a symlink. The folder that is made, the one locked against other Tarv runs and the one written must always be the one the system reaches. A run that finds that folder held must refuse, name the folder and its holder, and write nothing there.

A configuration named on the command line through a symlink and ".." must also be the file the shell finds. A file or folder of that name sitting where the letters of the path lead must not be read, and nothing may be written beside it.

Today CfgPath keeps, as Text(), the value with blanks stripped at either end, and builds Path() from that text without normalising it. Tarv.CFG's reading, though, drops control characters from every line. A value written with a tab at each end therefore comes back different from what the program first held. The folder it creates and locks could then differ, at least in spelling, from the one it later writes or reports. Text() should be what Tarv.CFG gives back: control characters removed first, then blanks stripped.

Folder() has a related problem. For a file value it takes the text up to and including the last separator, so a value like "/t//SUP/" yields a folder whose name still ends in separators. Whatever the tree lock compares or reports probably sees that spelling. I want trailing separators dropped, except when nothing but the root is left: "/t/mcc.txt" gives "/t" and "/mcc.txt" gives the root.

The obvious shortcut is to normalise every path lexically, or to canonicalise it. I am not doing either. Lexical normalisation turns "LNK/../x" into "x" beside LNK, but the system reaches x beside the folder LNK points to. That is exactly the mistake the CfgPath comment warns against. Canonicalising also fails for destinations that do not exist yet, because the run still has to create them. So paths stay unnormalised and are handed to the system as spelled, with the two fixes above at the edges of the text.

Most of the work is the test, so I am turning the spellings into a parameterised suite. Each case gives the key, the value built from the start folder S, the folder the system really reaches, and any links it needs beforehand. Cases with ".." after a link name a folder such as S/Z/h/Dest, not the one the letters suggest. The relative case resolves against S.

To see the lock while the run is in progress, run() gets an optional callback that fires after Start succeeds and before the steps run. Inside it, a second TTreeLock with a zero timeout must fail to take the folder. Its refusal must name this process's pid as Holder, and the folder must already exist by then. After the run, the folder must hold .STN or .ZIP files. For SUPDIR it must hold exactly EVPSUP.ZIP and RUNSUP.ZIP; I delete those from the lake tree first so the run is the one that writes them. In the second half of each case I take the lock myself before the run. Then the exit code must be 1, the first log line must read "Dialog (message): The lake tree of <folder> is in use by another Tarv run (process <pid>)." and the folder's contents must be unchanged.

A separate test covers a configuration named as D/LNK/../t/Tarv.CFG. A decoy copy with a different PlotTitleFont sits at D/t. The title font must stay Arial, logfile.txt must appear beside the real file, and no log may appear beside the decoy. ConfigFileName must keep the name exactly as given. The start-up test also needs cases where the settings or configuration file is a folder. Those should be named "a folder, not a settings file" or "a folder, not a configuration file" rather than reported as not a regular file. The start-up code that produces those messages still needs a look.